Converting very large tracks, such as multi-gigabyte bedGraph files, costs far too much memory. The writer collects output in a string that keeps growing until it is flushed, and on the input side gzip files are inflated whole before any line is read. Output should go to disk through a buffer of bounded size, with the file contents and the locale decimal separator unchanged, so that memory use no longer grows with file size.

TrackWriter keeps its output in a std::string. Header, Field and Decimal append to it, and Flush hands the whole string to the AtomicFileWriter and clears it. Decimal appends the text first and then rewrites every '.' in the text it just appended when DecimalSeparator() is not '.'. The string can grow without limit, and each reallocation copies everything written so far. I plan to replace it with one heap block of kCapacity plus kLongestRoom bytes and track the fill point with fEnd against fLimit. The inline Append in the header probably copies straight in when the text fits and otherwise calls AppendLong. AppendLong flushes first. If the text is still larger than kCapacity it goes directly to the file, and otherwise it is copied into the now-empty buffer. Either way the bytes keep their order.

Rewriting separators inside the buffer stops working once a value can reach the file directly, so Decimal changes too. When the separator is '.' or the text has no '.', the text is appended as it is. Otherwise the rewrite happens in a local copy. std::memcpy needs <cstring>, and whether the header already pulls it in still needs a look. Tests should cover: a field longer than kCapacity, with text before and after it staying in order; a comma separator still replacing points; a decimal with no point; Flush emptying the buffer so nothing is written twice.